Saved queries in an Access file show up as views, but they come with no columns at all, so nothing can be modelled or mapped from them. A saved select query should list the columns it outputs, in design order. Each column should carry the alias if one is given, otherwise the name of the column it shows. Its type should be that column's type. Aggregates should follow what they aggregate: a count is a long integer, an average a double. Other calculations should be a double or text. Action, crosstab and union queries can stay without columns.

Today `columns(name)` looks the name up in the catalogue and returns an empty list unless the entry is an `MDB_TABLE`. The reader calls `cat.columns(name)` for every table and view it fills, so a query arrives as a view with no fields. A saved query has no column definition of its own. What it has is its design, stored as rows in MSysQueries under the query's object Id. So the work is to rebuild the output columns from those rows whenever the catalogue entry is an `MDB_QUERY`.

MSysQueries keys its rows by ObjectId, so I first need the query's Id from MSysObjects, matching the name and type 5. The design attributes I care about are these. Attribute 0 carries the query kind in its flag; I treat flag 0 or 1 as a select and give up on anything else. Attribute 3's flag bit 1 marks the "all columns" star. Attribute 5 rows are the sources, with the table in Name1 and its alias in Name2. Attribute 6 rows are the outputs, with the expression in Expression and the alias in Name1. I collect these into a small design record, then build the columns. The star case comes first and expands to every column of every source table. Each explicit output follows, renamed to its alias when there is one, and dropped if it ends up nameless.

I could parse the stored SQL instead, but the design rows already split sources, aliases and output expressions apart, which is far less fragile. For typing, the simplest case is a plain reference: `[Asset Items].[Cost]`, `Orders.Total` or `[Cost]`. A regex recognises these, strips the brackets, and looks the name up case-insensitively. A qualified name is matched against a source by table name or alias; an unqualified one is looked up across the sources in order. A column found this way keeps its table type but loses auto-numbering, required and default. A query column is none of those, and the test checks that no query column is flagged.

Anything else is a calculation named by its trimmed expression. The text before the first parenthesis decides the function. `count` gives adoType 3, size 4. `avg`, `stdev` and `var` give a double. `sum`, `min`, `max`, `first` and `last` take the type of the referenced column inside the parentheses, and fall back to a double when that is not a plain reference. Otherwise, an arithmetic operator with no `&` and no quote makes it a double. The rest is text, adoType 202 with size 255.

Edge cases: sources are resolved only when they are tables. A query built on another query therefore gets fallback types rather than looking through, and that probably still needs a look. The object lookup in MSysObjects compares names exactly, while the column matching ignores case. The `<regex>` include is needed.

The test should pin down three queries of the sample accdb, checking each column as name and adoType with no required or auto-number marks. A straight select must keep Cost as currency (6). A grouped sum, `SumOfCost`, must stay currency. The GST query must keep Acquired as a date and have two calculated doubles, Ex Tax and GST. Through the reader, the GST query should end up with 7 fields, and `Ex_Tax` should read as "double".